Large pixel and coverage buffers built with standard vectors (coverage maps, composed images, line and path pixels, edge-drawn text) do not get the huge-page advice that large blocks from AllocMemory already get. Filling them faults page by page and is slow for big images. These buffers should get the same huge-page treatment.

Today AllocMemory calls adviseHugePages on every block it returns. That helper lives in an anonymous namespace and returns early for null blocks and for anything under HUGE_BLOCK. Above that size it rounds up to a HUGE_PAGE boundary and advises that range, keeping errno as it was. Coverage::Make, compose, DrawLineCore, EdgeDraw and the path image code size their std::vectors with assign, resize or a sized constructor. Those buffers come from the vector's allocator, so they never get the advice, and their zero fill touches every small page.

I am moving the helper out of the anonymous namespace, renaming it AdviseHugePages and declaring it in the header. A small AssignLarge template goes beside it. The template clears the vector, reserves n, advises v->data(), then assigns n zeroed elements, so the first write lands on pages already advised. I considered switching these buffers to AllocMemory, but that would change their ownership and every place that uses them. Keeping the vectors is the smaller change.

Some edge cases need care. When n is zero, data() may be null, and the early return covers that. Small sizes are skipped. If the vector already holds enough capacity, reserve keeps the old block, which was probably touched already, so advising it again does little harm. The path image sites used resize, which only zeroed new elements. AssignLarge zeroes everything, and that is still correct because those loops then write each pixel. A test should check that each call site gives a vector of the right size with every element zero, for both small and large sizes.